Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and at least one wrapped argument sits one column off its alignment. A formatter pass leaves noise, so the code should be brought into line with no change in behaviour.

In AmountViewController::tableView_cellForRowAtIndexPath, the text label is built from QStringLiteral("%1: %2").arg(...) with the type and amount fields. The second argument, Json::text(entry, "amount"), wraps onto a continuation line. That line is indented one space short, so it does not line up with the first argument inside arg(. Nothing is wrong at runtime; it is whitespace that the formatter would rewrite. The fix is to move it over by one column and leave the tokens alone.

The same pass touches other places. CountdownViewController, CustomCurrentView and CustomListView have over-long calls that get wrapped. The reader and login tests have initializer and QTest row chains that get reflowed. I am not hand-tuning any of these. I take whatever layout the formatter produces, even where it splits short string pairs oddly, so that a later run leaves every file unchanged. No test needs to change beyond the reflow. The existing suites should still pass untouched, and a rerun of the formatter should report no differences.